Some test sources no longer match what the project's code formatter produces. The streamed data rows in wrongCommandLinesAreRefused_data and the failure message in bridgeOutlivesTheReceiverUnderGpsd are wrapped differently from the formatter's output. Other test files have the same problem. Every formatter run or format check then reports these files, and the noise hides real edits in reviews. The files should be brought back to the formatter's output exactly, with no change to what any test checks.

In wrongCommandLinesAreRefused_data, the rows "bridge unknown group" and "bridge mode without terminal" put the exit code 64 at the start of the next line together with the expected text. The formatter wants 64 kept on the same line as the QStringList and only the expected text ("no group", "--link") moved down. In bridgeOutlivesTheReceiverUnderGpsd, the QVERIFY2 for awaitTpv(2, 8000) breaks the message deep inside the nested arg calls. The formatter instead starts qPrintable on the first line, right after awaitTpv(2, 8000), and gives each .arg(cycle) and .arg(QString::fromUtf8(reports.right(1500))) call its own line. The same reflow is probably needed in the values-JSON test too: its streamed rows and the aligned pair initialiser are also laid out differently from the formatter. The cause is probably a change in the formatter version or its configuration, not anything in the code.

I will rerun the formatter and keep its output rather than fencing these spots with format-off markers, because those markers would have to be maintained by hand and would spread. Nothing about tokens, argument order, row names, exit codes or expected strings may change; this is whitespace only. To confirm, I'll rebuild, run the affected suites so every data row still passes as before, and run the formatter in check mode to see that no file is still reported.